A statistic graph's axis is scaled only from the first 25 slots of each game record. A player held in a later slot is still drawn, but their values can exceed the axis or fall below its bottom. The axis should cover every slot of every record, so each player's graph fits.

In fill, the axis loop walks each record in stats but stops at kScaleSlots, which is 25. Its comment says that matches the grid's rows when a record is saved. The highest value raises `largest`, rounded half-to-even when the field is single, and the lowest value pulls `lowest` down for Plus/Minus. A player sitting in slot 26 or later is drawn but never enters that scan, so their values can land outside the axis.

I'll bound the loop by GameStatsRecord::Slots, so the scale covers exactly the slots that can hold a drawn player. I'll delete the constant and update the comment to match. Tests need a player beyond slot 25 whose values are the extremes. The test fixture's slot-27 player, with 60 Points and -20 Plus/Minus, should now set the Points axis top to 60 and the Plus/Minus bottom to -21. Face-off %, where slot 26 holds 1000, should top out at 1000. The expected axis values in those test rows need updating.